When the output is a dangling symbolic link, the open forecast checks the link's own folder to decide whether the file can be created. Opening with create makes the file where the link points, so the forecast can call it creatable, or not, wrongly. It should judge the folder the link leads to and report that place.

Today forecast_open, on ENOENT for a non-FIFO, takes the folder of the given name and asks whether it may write and search there. With a symlink whose target is missing, the name's folder is the wrong one. The create actually lands at the end of the link chain, and that folder can differ in permissions or may not exist. So I follow the chain with readlink, for at most 40 hops, and stop when readlink fails or returns nothing. A relative target is resolved against the folder of the current link, and an absolute one replaces the path. I check the folder of the resulting path. When that path differs from the given name I keep it in f.created.

The caller in check_output probably uses created to name the folder in its report, so it has to prefer created over the output name. Tests should cover a dangling link into a writable folder, a dangling link into a folder that cannot be written, a relative target, and a chain of links.